The scope is only covered by tests for a live encoder that stays connected and for a recording that contains a loss. Nothing checks what the live scope shows when the encoder is unplugged and then plugged back in under the same port name. The chart should mark the loss and, after it, the encoder being found again, with both markers running down through the charts. The angle should keep being drawn after the return. Without a test for this, a reconnect could break unnoticed, or leave the chart frozen after the encoder comes back.

The test fixture already drives a simulated encoder through `sim::PtyHost`. It registers a virtual port name with `sim::RegisterVirtualPort`, launches the scope against it, and reads the screen with `Find`, `ShotUntil` and the `Pixels` column counts. There are colour constants for the degree series (`kDegrees`) and for the lost marker (`kLost`). The existing recording test covers a loss. A live drop followed by a reconnect is what I want to cover now. The scope presumably draws a found marker in its own colour. It needs a constant here, a green that I take to be `qRgb(0x00, 0x88, 0x00)`, and I still need to confirm that against the scope's drawing code.

The scenario goes like this. I start a turning encoder at 120 degrees per second with wire time on, register it as "sim0", and launch with `--port sim0 --span 20`. I move the pointer off the window so no cursor overlay muddies the colours. Then I wait until enough frames have been polled, at least 6 × 20, within 60. To simulate the pull, I stop the host and unregister the link, sleep two seconds, start again and register "sim0" to the new slave path. The pseudo-terminal's path changes on restart, so the name has to be re-registered. That is exactly the real case of a device coming back under the same name.

To detect the markers, I count a column as part of a marker line when more than a third of the image height is in that marker's colour. The markers are dashed, so a full-height requirement would fail. There is one subtle edge case. A found marker is probably also drawn at the very start, when the encoder is first seen. Asking only that some found column exists would therefore pass even if the reconnect were never marked. So I require the last found column to lie to the right of the first lost column. That proves a return came after the loss. I also require the degree series' rightmost pixel to extend more than 10 pixels past that last found line, which shows charting resumed rather than stalling at the marker.

The markers should run "down through its charts", so for both colours I also check that the topmost pixel is in the top fifth of the shot and the bottommost is below three quarters of its height. That pins the lines as spanning the stacked charts, not one panel. `ShotUntil` polls until the predicate holds and saves "scope_lost_found.png" for inspection. I re-evaluate `shows` on the final shot for a clear failure message. I close with `CloseAndExpectTheEnd` like the other tests.

The column collection uses only a loop. `<algorithm>` is probably unneeded but harmless, and I include it in case I reach for `std::max_element` while tuning. Beyond the colour constant, no other part of the test file needs to change. Whether the scope itself already reconnects and draws the found marker on a live port still needs a look in the application code.